The skin plug-in reaches the controls it styles across the main window, the diary view and the calculation view. Nothing states which controls those are or in what order. A renamed or forgotten control only shows up when a user loads a plug-in. The plug-in's targets should be an explicit, ordered set that each view declares, checkable by a test.

Today the plug-in step in the main window calls LoadPlugin with the main window and fAbout. That call probably hands the loader the whole window to search through, with no stated list of controls. The diary view exposes only its month grid and notepad menu, and says nothing about what a plug-in may restyle. I want each view to own its share as data. The diary view gives its picture, its headings (Label5 to Label7), the lBlok link as a value, and the inputs eYear, cbDay and reblok. The main window then joins the blocks in the plug-in's table order.

I won't have the main window look up children by name, because that is the fragile part I'm removing. The diary header only needs to pull in the targets type, add a member, and add a const accessor. The constructor fills the member. A test should compare every block's object names and the picture pointers, including the about picture, which is null when fAbout is absent.